The header comments for the map-view entry points don't say which functions the game actually calls. KeyPlus, KeyMoins, Scroll_Deselect and InitMode read as if they were part of the live input path. CentrerVille also doesn't say whose city selection it uses. Anyone tracing behaviour can be misled. The header should make the actual call situation plain so readers don't chase dead paths.

The header documents each entry point only by what it does. KeyPlus and KeyMoins "zoom in and out around the hovered parcel". Scroll_Deselect has no comment at all. InitMode sits next to InitCheck as if both were driven the same way. From my reading of the callers, the game zooms through the zoom panel's buttons instead of these keys, never calls Scroll_Deselect, and keeps the mode of the view it opens rather than calling InitMode. I still need a quick grep to confirm this before I commit the wording. CentrerVille's "selected city" is ambiguous; the selection it reads is probably SelectRegion's, and saying so ties it to its source.

I'm only touching comments and leaving the functions in place. Deleting them would be a larger decision, and they still describe coherent behaviour. I'll give Scroll_Deselect a one-line note of what it would do after a scroll: close the parcel window and refresh the panels. That way the "not called" remark doesn't leave it unexplained. Nothing compiles differently, so there is nothing to test beyond the build still passing.